There is a drop list control, but no button that opens it. Dialogs need a button that shows a caption and, when clicked, pops up a list of choices. Picking an entry should close the popup, put the chosen text on the button, remember which entry is current, and tell the parent window the pick happened. That message should carry the id the button was set up with and the index of the entry, so the parent can react.

The drop list box already draws entries, truncates long ones with an ellipsis, and highlights in teal. Nothing yet lets a user open it from a dialog. I am adding a button class, CDropBtn, that owns a popup window holding a CDropListBox. It needs a Setup call taking the caption and a notification id, plus an AddString call to fill the list. A click on the button toggles the popup. A pick in the list hides the popup, sets the button text to the picked entry, and posts WM_DROPLIST_PICKED to the parent with the id as wParam and the index as lParam. I am posting rather than sending so the parent handles it after the popup has closed and the button text has changed. I expose DropWindow() and DropList() so the behaviour can be checked from outside. WM_DROPLIST_PICKED probably belongs beside the other control messages, which still needs a look.

The test builds a RecordingWindow parent with a button set up with id 55 and two entries, "first" and "second". It clicks the button and asserts the popup is shown. It then clicks the second item's rectangle in the list viewport. After that it checks four things: the popup is hidden, the button reads "second", after ProcessEvents exactly one WM_DROPLIST_PICKED with 55 and 1 has been recorded, and GetCurrentItem returns 1. Because the message is posted, the test has to pump events before checking it.